The gateway's start-up checks its metadata sources in three separate blocks: the settings file, the operator's StationXML folder and the file index connection. Each block prints its own message and exits on its own, so the code repeats itself and is hard to extend. We want a single failure path in which each check still names what failed on standard error and the process still exits with status 1 before it serves anything. The cases that matter are a DSN that cannot be reached, a missing StationXML folder and a folder holding a file that is not StationXML. Each should be pinned by a test.

Today main reads the settings with FdsnReadSettings and exits on error. It then calls operatorXml.Load when strStationXmlDir is set and exits on error. Last, it calls ConnectSharedDatabaseAs when strDbDsn is set and exits with a formatted "Error: cannot connect to the file index, DSN … of …" line if that fails. All three repeat the same fprintf-and-return-1 pattern, and the connect failure builds its text inline with printf formatting instead of carrying it as a string like the other two.

I want the StationXML load and the index connection moved into a helper in the anonymous namespace that returns an empty string on success or the error text on failure. main then runs that helper only when reading the settings succeeded, and keeps one place that prints strErr and returns 1. The order stays the same: StationXML first, then the index. An empty StationXML setting still skips the load, and an empty DSN still skips the connection and leaves hEnv and hIndex null. The helper takes the handles through pointers and passes the dereferenced values to ConnectSharedDatabaseAs the way main did, which I assume binds them by reference. The connect message keeps exactly the same wording, now built by string concatenation with the DSN and the settings path.

A test should start the gateway binary with an otherwise valid settings file plus one faulty extra each time: an unreachable DSN, a StationXML folder that does not exist, and a folder holding a non-StationXML a.xml. For each it should check that start fails, the exit status is 1, and standard error begins with the expected message. The texts for the two StationXML cases come from Load, so I probably need to confirm their exact wording there before writing the expectations.